The fault-injection test that holds thousands of downloads open and then checks that a client from a new address still gets an answer is flaky. Under a sanitizer build on a loaded machine, the new client's request sits behind the whole listen queue. It does not get its reply inside the usual reply timeout, so the test fails even though the service behaves correctly. That one check should get enough time to finish, and every other request in the suite should keep its current, tighter timeout.

Right now `sendFrom` binds a socket to a 127/8 source, connects, and waits up to `ReplyTimeoutMs` for the connection before writing. The `fetch` helper sends a GET through it and reads the reply with `replyOf(*s)`. That read probably uses the same default timeout. The whole suite therefore runs on one fixed budget. In `newClientAnsweredWhileDownloadsAreHeld` that budget is too small. The test has just opened a large number of connections that stay open on the test side. The request from 127.0.1.1 is queued behind all of them, and the service has to work through that backlog first. With sanitizer overhead on a busy host, the wait runs past `ReplyTimeoutMs`.

Raising `ReplyTimeoutMs` itself would also make this test pass. It would also slow down every test that expects a fast failure or a missing reply, and it would hide real slowness elsewhere. I prefer to keep the default and let callers override it. I'll add an optional `timeoutMs` parameter to `sendFrom`, defaulting to `ReplyTimeoutMs`, and use it for `waitForConnected`. `fetch` gets the same parameter and passes it both to `sendFrom` and to `replyOf`. I still need to check that `replyOf` accepts a timeout argument, or add one if it doesn't. Because the defaults are unchanged, existing callers behave exactly as before.

In the held-downloads test, only the final fetch uses `4 * ReplyTimeoutMs`. I'll add a comment explaining why this request waits longer. The assertions don't change. The test still has to get station ID 7 back and find the service still running. The longer budget only gives the backlog time to drain, so a service that truly stops answering new clients still fails the test.